Records decoded from JSON text have to own every string as a `std::string`. Each field is therefore copied out of the text, even when the text outlives the record, as it does with a webhook payload that is parsed and used within one call. Callers should be able to declare fields as `std::string_view`, including optional and vector fields, and read them from text or from a decoded value. Plain strings should point into the text. Escaped strings should live in a store that the caller keeps. Every view must stay valid while both the text and the store exist.

Today `read` for a text reader handles `std::string` through `read_string`, which fills the target through `string_into`. A `std::string_view` member has no path at all, and `from_text<T>(text)` has nowhere to put the unescaped form of a string such as `"a\"b"`. A view can point into the text only when the string has no escapes. Anything else has to go into storage that outlives the reader, and that storage has to belong to the caller. So I am adding a `from_text<T>(text, store)` overload that gives the store to the `TextReader`. I am also adding a `read_string` overload for `std::string_view` that checks for the opening quote and then calls `string_kept`. For the `Value` path, I make the view point at the value's own `std::string` and have the value kept alongside the store.

I could instead convert every string into the store, but that throws away the main gain, which is no copy for plain strings. To stop the store-less overloads from producing dangling views, I add a compile-time `holds_views<T>()`. It looks through optionals, vectors and record fields, and a `static_assert` in `from_text(text)` and `from_value(value)` rejects any such T. Callers like the HTTP response test, the fuzz harness and the operation runner then have to create a `TextStore` and pass it.

The hard edge case is growth. An escaped string can be long, and its unescaped form is written into the store in growing steps while earlier views already point into that store. Those earlier views must not move when later strings take room after them. Empty strings, one-character escapes like `\t`, and `\u` escapes that decode to multibyte UTF-8 also need to come out right.

The test defines a `Views` record with a view, an optional view and a vector of views. It reads a text with an escaped quote, a roughly 30000-repetition escaped string, and an array holding `"plain"`, `"\t"` and `""`. It checks the decoded contents and checks that `rest[0].data()` points into the text itself. Then it reads the same record from a parsed `Value` through the store and compares the written JSON from both paths.